In the undo history, there is no step name for leaving flights out of the statistics, counting them again, or setting the flights and time carried over. Once those actions become undoable, each needs a short Japanese label, with the flight count where it applies, so users can tell the steps apart.

The step labels for the undo history sit together as QStringView constants. StepCsv carries a %1 flight count, and StepEdit, StepNewFlight and StepDownload are plain names. Excluding flights from the statistics, including them again, and setting the carried-over values have no labels. They probably aren't undo steps yet, or they reuse a generic label. I'm adding three constants next to the others rather than building text at the call site, so all user-facing Japanese stays in one place. Exclude and include take %1 like StepCsv, because they act on a selection of flights. The carried-over setting is one dialog-level action and needs no count.

The code that pushes these undo steps still needs a look. It has to fill %1 with the number of flights actually changed, not the number selected, in case some were already in that state. A test should check that the undo entry's name includes the right count for both exclude and include, and that undoing restores the previous statistics flags and carried-over values.